The map reader's "the file ends before …" messages are built by treating each caller's description as a printf format and filling in up to two numbers. Some callers even build that format at run time and pass it on, so the format is not a literal. We want the game library built to refuse any non-literal format, and this reader is in the way. The messages a user sees when a tiles or vision file is cut short must stay exactly as they are. The row, column and type-count opening, which the tiles and vision readers each check separately, should be checked once.

Today `Reader::Int`, `Float` and `Name` each take `what` plus two ints `a` and `b`. When the text runs out, `Ended` passes `what` to `snprintf` as the format, writing into a 256-byte buffer, and then wraps the result with `Say`. `Say` is declared with the printf format attribute, so its own calls are checked, but the `snprintf` call inside `Ended` is not. In the tiles reader, `ReadFrame` goes further: it builds a format with `%%d` escapes around `names[i]` and hands that on. Turning on a non-literal-format error therefore fails here, and nothing ties the number of `%d` in a caller's text to `a` and `b`.

I will make `what` either a finished string or a callable that returns one, and only call it inside the failure branch. The message is then built only when the file has really ended, which matters because the grid loops call `Int` once per cell. Callers that need numbers capture them in a lambda and call `Say` with a literal format, so the compiler checks the arguments. Building the string before every call would be simpler, but it costs an allocation per value on the normal path. The readers become templates in the header and the old definitions go away. `Text` gets a plain `const char*` overload and a template for callables. A string literal deduces `What` as a char array, so I need to confirm that overload resolution picks the non-template overload. It should, because the non-template overload wins the tie. `Ended` now just appends to "the file ends before ".

The rows, columns and types opening is the same code in the vision and tiles readers. I will move it into a shared function that reads all three numbers with their lines and checks rows and columns against 1…`MAX_GRID_CELLS`. Checking the type count stays with the caller, because its range and message differ. The vision reader copies the size into `VisionMap` before testing the result, so a partial read still leaves the rows and `sizeLine` it got. I still need to check the tiles side the same way.

Tests should pin the exact end-of-file texts, for example for a missing frame field or picture name, a missing block height, and a missing grid cell with its row and column. They should also cover the out-of-range row and column messages now coming from the shared function, and a build with non-literal formats made an error.